The serial port tests can crash or behave unpredictably after a test finishes. Event handlers that a test installs on the fixture's port capture that test's locals. When the fixture later closes the port, some of those handlers still fire and touch locals that no longer exist. Test teardown should be clean and deterministic.

The fixture owns a TCustomComPort named port. Tests assign lambdas to its events, such as OnRxChar in CountRx, and many of these capture the test body's stack variables by reference. The port is closed only when the fixture is destroyed. The comment I'm adding records that closing runs some of these handlers. By then the test's locals are out of scope, so the handlers would run against dangling references. That is undefined behaviour, and it could show up as crashes in unrelated tests.

The simplest fix that covers every test is a TearDown override that resets all the event members to nullptr before destruction. This includes the rx/error ones, the line-status ones (CTS, DSR, RLSD), and the open/close lifecycle ones. Relying on each test to clear its own handlers would be easy to forget. Closing the port in TearDown would still run the handlers, and at that point the locals are already gone. If TCustomComPort gains new events, this list needs updating. A test worth adding would install a handler capturing a local, especially OnBeforeClose or OnAfterClose, and check that nothing fires after the test body ends.